The test helper that answers the file dialog always waits up to ten seconds for the dialog's folder to settle before it writes its report or accepts. When the folder can never settle, as with a default file deeper than PATH_MAX, each such case spends the whole wait and the dialog tests crawl. A test that knows the folder will not settle should be able to set that wait through the environment, with zero meaning "answer at once". The default stays ten seconds.

Today Poll reads the dialog's current folder on every tick. It goes on waiting until the folder is non-null or until FolderDeadlineUs has passed since the dialog mapped. That deadline is a compile-time constant of ten seconds. Only after that does it write the report and go on to answer. For the deep-path case the toolkit walks up the path for a long time before it gives up, so the folder stays null. Each run then burns the full ten seconds even though the test already expects "no folder" there.

I'll turn the constant into a mutable folderDeadlineUs that keeps the same ten-second default. gtk_module_init will read STASHWICK_ANSWER_FOLDER_WAIT_MS and parse it with strtoul, the same way it already handles the delay variable, then scale milliseconds to microseconds. I'm not adding a boolean "don't wait" switch, because a duration is more general and fits the existing env-driven knobs. Zero needs care. With the current strict ">" comparison, a zero deadline would still skip the very first poll when the elapsed time is exactly zero. So I'm making it ">=", which means zero gives up on the first poll. The report then goes out marked unsettled, and the answer follows. The header comment should document the new variable and its default.

On the test side, the dialog harness should set the variable to "0" for cases declared not to settle. The deep default-file case's comment should describe why it shows no folder. A test should pin down that such a case still reports no folder and neither times out nor is killed by a signal. Settled cases must keep their reported folder.